When documents are generated in a batch, the totals calculation reads each document's payment instalment rows from PagamentiD from scratch, and for a single document it reads them twice: once to build the instalments' movement types and percentages, and again to work out the due dates. On a long run with only a few distinct payment codes, that is a lot of repeated queries. Within one run, each payment's rows should be read at most once. A single standalone calculation should read them once. Dates, percentages and amounts must stay exactly as they are now.

Right now TOTDOCS_LeggiPagamento opens a query on PagamentiD (Decorrenza, IdTipoMovimento, Percentuale, ordered by NumRata) and fills ratePagamento_ from it. CalcolaRate then calls the long form of CalcoloScadenze, which runs its own query on PagamentiD for Decorrenza alone. So every document hits the table at least twice for the same payment, and a batch generator does it again for every document, even though the rows almost never differ within one run. The stamp-duty values already avoid this through a caller-held map on the parameters (ValoriBolli), and I want the instalment rows to work the same way.

I'll add a small row type for one instalment (Decorrenza, IdTipoMovimento trimmed, Percentuale) and a private accessor, RighePagamento(Param, IdPagamento). It looks in Param.RighePagamenti when the caller supplies one, and otherwise in a member map owned by the calculation. If the code isn't there, it runs the one query and stores the result. A payment with no rows is stored too, as an empty vector, so it isn't queried again. The accessor returns a reference into the map. That's fine for std::map, because later inserts don't move existing elements, and both callers only iterate the result straight away. The member map has to be cleared in TOTDOCS_InitStrutture next to ratePagamento_, so a calculation reused for another document starts clean.

For the due dates I don't want CalcolaRate to read the table just to hand a code to CalcoloScadenze. I'll split CalcoloScadenze into a form that takes the Decorrenza values directly, in NumRata order, and reads nothing. The existing signature becomes a wrapper that does its own query and delegates, so other callers keep their behaviour. In CalcolaRate I'll positon lkPagamenti on the trimmed code the same way the wrapper does, and only then collect Decorrenza from the cached rows. An empty or unknown code leaves the list empty, and the new form then gives a single date from scadenza(0), just as before. I'll keep the existing n <= 0 fallback, even though the new form always returns at least one date.

The other option is to change CalcoloScadenze's long signature outright, but it is probably called elsewhere with the table and exclusion arguments. An overload keeps those calls untouched. I could also cache inside CalcoloScadenze itself, but it is a free function and has no sensible place to keep a run's state. The parameters already carry run-scoped caches, so that is where this belongs.

The batch generator needs to own a map for its run, point Param.RighePagamenti at it, and release it when the run ends, so a changed payment is picked up by the next run. Its header already shows a righePagamenti_ member tied to the transaction, and a FineGenerazione hook. One thing still needs a look: the two call sites key the cache by the code they pass. CalcolaRate trims, and I need to check that TOTDOCS_LeggiPagamento's codice is trimmed the same way, so both hit one entry rather than two. TOTDOCS_LeggiPagamento also needs its Param argument named now.

A test should cover several things. A batch of documents sharing one payment code should issue one PagamentiD query per distinct code. A single calculation with RighePagamenti null should read once, not twice. Instalment percentages, movement types (falling back to TipoMovPagamento when empty) and due dates should match the old results, including for an empty or missing payment code. Finally, a second document in the same calculation object should not see the first one's cached rows after InitStrutture.